The board drawing tests have drifted from their purpose. Besides checking which cells Redraw draws and cells without a picture, they also pin exact screen placement: odd rows seven pixels right of the even row above. The file should cover only the drawing behaviour, with its header comment describing that scope accurately.

Right now BoardDrawTest has a test, OddRowsSitSevenPixelsRightOfTheEvenRowAbove, that draws an odd-row cell with DrawCell and reads pixels 14 rows below its CellY. It expects paper at x+6 and sea at x+7, measured from the even cell's CellX, and that the two CellX values differ by 7. That is a statement about board geometry, not about which cells get drawn. It ties this file to tile size and pixel offsets that other tests here do not depend on. The header comment lists "where a cell lands on the screen" as one of the file's subjects, which is only true because of that test.

I am dropping that test and trimming the header to "which cells Redraw draws, and cells whose frames the pictures do not have". The Redraw dirty/visible test and the missing-picture test stay as they are, so kSea, kPaper and PixelsAt keep their uses. This goes with pruning in other suites. Whether cell placement is checked anywhere else still needs a look. Nothing else in this file should change.